The disc-image reader and the CUE sheet parser take untrusted input, but the fuzz corpus has no seeds for them and no fuzz targets reach them. I want seed inputs for both, covering normal images and the awkward cases, so the fuzzers and the corpus replay tests can cover this code.

The seed header already declares generators for the archive, texture, pose and glTF targets. The generator writes each set into its own corpus folder, and the replay test checks a minimum count per folder. I am adding two declarations. The first covers disc images: a small ISO 9660 volume with one file in the root and one in a folder, stored as 2048-byte sectors, as Mode 1, as Mode 2 at 2352 and 2336 bytes, and as a sheet. It also includes a volume whose folder loops back to a parent and one whose file lies past the end of the image. The second covers CUE sheets that name "disc.bin": one track, audio before data, and gaps plus every tolerated line.

The fuzz entry opens the image in a private folder that also holds "disc.bin", so the sheets must refer to that name. The loop and overrun seeds exercise the checks that log a problem and skip the entry. These checks also call for a lower directory size limit and a cap on total records, because of how much work one input could cause. The replay test should require at least seven disc seeds and at least three sheet seeds, and the generator needs to write both new folders.